When a loan has no due date (Indeterminado), the loans screen hides the collection tab, so the user cannot choose whether or how the person is reminded. Yet open-ended loans are still reminded on their 30th, 45th and 60th day. The user should be able to set automatic and e-mail collection and the message text for such a loan, just as for a dated one. The reminder service should respect those choices.

Right now ShowTermPage sets pgcCondicoes->setTabVisible(1, page != 0), so picking the open-ended term hides the collection conditions entirely. Meanwhile TReminderPlanner::Consider marks such a loan openEnded and sends one reminder for the latest reminder day passed. It never looks at p_CobraAuto or p_CobraEmail, so the user cannot turn these reminders off or shape them. Hiding the tab leaves no way to set them. I plan to keep the tab visible for every term. Only the controls that make no sense without a due date get disabled: spnVezes and spnIntervalo, because the schedule is fixed at 30/45/60 days, and cbbLembrarAntes, because there is no due date to remind before. The two spinners get a tooltip explaining the fixed days, which is cleared on the other terms. Disabling beats hiding those single controls because the layout stays stable and the user sees why they are inert. In the planner, an open-ended loan returns early unless both CobraAuto and CobraEmail are set, which mirrors a dated loan's settings.

In the screen test, switching to Indeterminado should leave tab 1 visible and spnVezes disabled. Checking auto and e-mail and entering a text, then saving, should persist CobraQuando, CobraAuto, CobraEmail, the person's address and the text. Switching back to Dias should re-enable spnVezes. In the planner test, an open-ended loan with CobraAuto off must not be mailed, while the other counts stay the same.